Fetching the customer list blocks the caller until every page has arrived and the table has been replaced. The page rate is limited, so a long list keeps the caller waiting (for example the sign-in) for a long time. The caller should go on once each worker has delivered its first page. The remaining pages should keep arriving in the background, and the table should still be replaced as a whole only when the last page is in. A failure after that point should not fail the call, and the customers from before should stay. A new call made after that point should start a fresh download.

Today `CustomerDownload::onMessage` writes each arriving page into staging. Once `pagesWritten` reaches `plan_.lastPage`, it publishes, records `arrivalsAtRelease`, and opens the gate. So `CustomerApi::get()` completes only after the whole table has been replaced, and the tests assert exactly that: `arrivalsAtRelease == lastPage` and `published` right after the call. The waiting comes from the gate opening only at the end. The workers fetch at about 40 pages a minute, so every extra page adds directly to the caller's wait.

I want to split "caller released" from "table published". The caller should be released once `arrivals` reaches `plan_.expectedMessages()`, which is one message per worker, and only if the gate is still closed. Publishing stays tied to the last page. I'm keeping the atomic replace and not writing pages straight into the table, because the header comment promises that the customers from before stay until the new list is whole. That is the property `oldCustomersStayUntilTheLastPage` checks. If the last page comes in before the release threshold, as with a tiny list, both things happen in the same message.

Failures need two paths. Before the release, `fail` behaves as now: it halts, sets `arrivalsAtRelease`, and opens the gate with the message. After the release the gate is already open, so `fail` halts and logs "Customer download failed after the caller went on" instead of reporting the failure. A publish error becomes a failure through the same route and counts in `errors`. `halt` must not mark a published download as stopped, since halting after publishing only cuts the last pauses.

A second `get()` while a released download is still running should not join it. It should stop that download with a new `StopReason::Replaced`, which logs and leaves the already-open gate alone, and then start a new one. The `get()` header comment needs rewriting to describe all of this.

The tests change with this. The "every page arrives" test now expects `arrivalsAtRelease == workers` and `published` equal to whether all pages were written at release. The full checks move to after `downloadsRunning()` goes false. The failing-worker test gets two rows per fault:
- "Before release": page 4 fails, the first page of worker 1. Worker 0 is paused so it can't finish first. The call fails with the message, and `arrivalsAtRelease` is 1 or 2 depending on ordering.
- "After release": page 2 fails, with a delay so both first pages land first. The call succeeds with release at 2, and exactly one late note is logged.

In both rows page `laterPage` is never requested, staging tables are gone, `stopped` is set and nothing is published. The user-switch test now switches after a successful call. A new test shows that a second call after release stops the paused first download and publishes, checks the exact requested pages {1,1,2,3,4,4,5,6}, and checks that no staging is left behind.

Because the release point depends on the worker count, tests on machines with few processors would see different middle pages. So the test environment reset should fix `setProcessorCount(8)`.